Encoding a change is wasteful, and part of the model is muddled. The encoder builds the whole change body in one buffer, hashes it, then copies it into a second buffer to make the chunk, so every change is held in memory twice. The generic column reading, writing and deflation code sits in the change codec even though other chunk kinds need it too. Column specs are bare integers. A change's message is a plain string, so "no message" cannot be told apart from a message. Encoding should be cheaper, and a decoded change should report no message when none was written.

Right now `encode_change(const Change&)` calls `encode_change_body`, which puts the head fields, the column metadata and the column data into one `ByteBuf`. Then `sha256_chunk` hashes that body and `write_chunk` copies it into the framed chunk. So each body exists twice at its full size. The header-and-views overload only gives back the body, and callers have to finish the chunk themselves. I want both `encode_change` overloads to return an `EncodedChange` (chunk and hash) directly, and to drop the body-only entry points.

My plan is to put the framing in one place, `assemble_change`. It writes the head fields into a small buffer: deps, prefixed actor, seq, start_op, sleb time, prefixed message and other actors. It writes the column metadata into another small buffer: the count of non-empty columns, then the encoded spec and length of each one. With those it knows the body size up front and can give it to a `ChunkWriter`. The writer appends head, metadata, each column's data and `extra`, then returns the hash from `finish()` and the bytes from `take()`. That streams the large column data once instead of copying it into a body and then again into a chunk. The `keep_chunk` flag probably lets a caller that only needs the hash skip keeping the bytes. I still need to check that the writer's default and its hashing match what `sha256_chunk` produced, so the hashes don't change.

`write_columns`, `read_column_meta`, `attach_column_data`, `find_column` and the threaded `deflate_columns` are not specific to changes, so they move out of this file into the shared column code. Only change-specific encoding and decoding stays here, and the `<thread>`, `<exception>` and `<system_error>` includes can go. `read_column_meta` gets a context argument, "change op columns" here, so its parse errors say which chunk part failed. The `col::` integer constants become `op_column::` values of a `ColumnSpec` type. Metadata then writes `spec.encode()` instead of OR-ing flag bits by hand. The header also lists the change op columns in write order, so the encoder and any size-reserving caller agree on the layout.

The message becomes `std::optional<std::string>`. The chunk format stores an empty prefixed string either way, so none and "" encode to the same bytes. `ChangeHeader::message` stays a `string_view`, and the conversion maps none to an empty view. On decode I still check UTF-8 first, then set the message only when the bytes are non-empty. A change built with `""` therefore reads back as none. That is expected, and it means a round trip is not byte-for-byte on that field at the struct level, though the hash is unchanged.

Callers of `encode_change_body` and of `col::` need updating. That includes the chunk code, the document save path and anything that builds a change from a header and views. Code that reads `change.message` as a string now has to handle the optional. Transaction commit probably sets it only when the user supplied one. Those call sites still need a look.

Tests should check four things. First, that `encode_change` gives the same chunk bytes and hash as before for a few changes, including ones with deps, other actors, extra bytes and empty columns. Second, that decoding the chunk gives back the same change. Third, that a change with no message and one with "" produce identical hashes and both decode to no message, while a non-empty message round-trips. Fourth, that malformed column metadata, such as columns out of normalized order or a length past the end, still fails with a parse error.